The reference model used to check the application against scripted sequences only notices a clock change, a resume from sleep or a time-zone change at its next automation tick. The same delay applies after a session ends by itself, when its time is up or its process exits. The application reacts to these at once, so the two sides drift apart and the comparison reports false failures. The model should let the automation look immediately in these cases, as the application does.

Today stepClock and suspend only move wall_, and a zone switch in the script only changes the zone through ZoneScope::switchTo, without calling the model. Nothing is re-evaluated until automationTick comes round. Likewise, when stopSession runs because pass reaches stopAt, because countdownTick finds end_ passed, or because processExited sees whileProcess_, nothing checks whether a window should start a new session until the next tick. The application looks at once in all of these cases. So the reference can show no session while the application has already started one, and a later user stop or cleared flag then lands on different sessions on the two sides.

I don't want to widen the latency to cover this. Instead I'll call evaluateAutomation at each of these points and record around it. After a session ends by itself I record the stop first, so the timeline keeps the stop as its own change before any restart. I'll add zoneChanged, have the script runner call it on "zone", and update the header comments. A test should pin down a clock step, a resume and a zone change into a window, as well as a session that ends inside a window and is restarted at once.